In the drawer edition of the app, the about page, the welcome tutorial and the in-app web pages are not wired to the shell's real screens. From the drawer, they can only show a bare placeholder page with a title. Users should get the actual about screen, the tutorial pushed onto the navigation stack, and a titled web view. That gives the drawer edition parity with the tab edition for these pages.

The drawer code cannot include the shell's view controllers directly without tangling folders. So the drawer side exposes slots for pages that live elsewhere: about, tutorial, web page, shelf, store, font manager and points. If a slot is empty, it falls back to a plain placeholder page with the title. registerImplementations() is where implementations are plugged in today. It already does this for other seams, such as HVZBookShelfVC::setWebPageFactory, which builds an OLWebViewController with a nav title and setBPush(true). The drawer edition's about, tutorial and web slots are still unfilled, so those entries open placeholders.

I fill those three slots from registerImplementations() rather than having the drawer reach into Shell. The about page is a plain XRAboutViewController. The tutorial is a TutoriaViewController with setBPush(true), because the slot is used for a push from a settings page rather than as the launch tutorial. The web page mirrors the existing shelf factory: it takes the url and sets the title and push flag. The shelf, store, font manager and points slots stay empty for now, because their screens don't exist yet; I note that in a comment. A test should build the drawer pages after registration and check that about(), tutorial() and webPage() return the concrete shell controllers, with the title applied and the push flag set. It should also check that the unfilled slots still yield placeholders.